The loader limits how often aliases can be followed in one document. The limit is 100 times the document's events in aliases followed, and 100 times its weight (events plus scalar bytes) in replayed weight. Nothing checks either bound at its exact edge. A test could pass with the limit off by one, or with the wrong bound in charge, and nobody would know. I want tests showing that following an alias works exactly up to the allowed number and fails on the next follow with "repetition limit exceeded". There should be one text for each of the two bounds.

The hostile-text tests today check that every prefix of a text either loads or fails with a message. None of them probes the repetition limit at its boundary. The rule has two parts. Aliases followed may not exceed 100 times the document's events. Replayed weight may not exceed 100 times its total weight. A slip such as `>=` for `>`, or checking only one of the two quantities, would still pass anything that just feeds in a huge alias bomb. So I want to drive a `ReadingContext` directly. I take the first document from a `YamlEventStream`, find the first `Alias` event, and call `resolve` on that alias again and again.

I don't hard-code the expected number of follows. I compute it from the document itself. The per-follow cost is `weight(link(alias))`. The count bound is `kFactor * size()`. The weight bound is `kFactor * total_weight() / replayed`, and the allowed number is the smaller of the two. Every follow up to that number must succeed. The next follow must fail with the rendered message "repetition limit exceeded". Deriving the number this way keeps the test tied to the real accounting rather than to a number I'd have to keep in sync.

Each row also states which bound it expects to bind, and the test asserts that claim. Otherwise a change in weighting could quietly turn the weight row into a second count row. For the weight row there is a second check: 100 times the document weight must divide evenly by the replayed weight. Then the last allowed follow lands exactly on the limit, which is what catches `>=` in place of `>`. The count case needs no such care, because each follow adds exactly one.

There are two rows, so a parameterized suite fits. `a: &x\nb: *x\n` has an empty scalar weighing one event, so the alias count binds. The second row anchors a long scalar: its weight is 35 against a document weight of 42, which divides evenly and lets replayed weight bind first. I name the instantiations after the rows so a failure says which bound broke. The file needs `<algorithm>` for `std::min`, plus the event-stream and reading-context headers.